When capturing from a DV camcorder, the engine does not report the tape's time code, so captured frames cannot be matched to positions on the tape. The camcorder's transport should be read for the time code under its head, and that time code exposed alongside frame data for logging, scene detection and later recapture.

The capture graph already holds the stream configuration, the video device controls, an ALSA mixer and the crossbars, but nothing that talks to the tape transport. The frame engine keeps three slots: CurrentSlot_ is touched only by the streaming thread, LastSlot_ is guarded by EngineLock, and FetchedSlot_ is used only on the task side. There is nowhere to keep a time code. I'll add a transport handle to the graph, held in a unique_ptr because the graph owns it exclusively. It stays null when the device is not a DV camcorder. The transport lives in the new TapeTransport header, which I'll include here.

I'll store the last DV time code as task-side-only state, next to FetchedSlot_. I won't put it in the slots under EngineLock. Reading the transport is a device query, and doing it from the streaming callback would stall frames, so it belongs with the fetch work on the task thread. Building the graph, and probably some code that reads and clears this value, still need updating. Tests should check that a non-DV source leaves the reader null and the time code unchanged, and that a DV source records its time code when a frame is fetched.